The sources no longer match the project's formatting rules. Some lines are wrapped by hand at a narrower width than the 100-column limit. Short switch cases are spread over several lines. A few include blocks are out of order. Windows-1252 byte literals are split into adjacent string pieces just so a hex escape does not swallow the letter after it, which is hard to read and fragile when reformatted.

Bring the sheet builder and its neighbouring sources and tests into line with the formatter, with byte literals written as single unambiguous strings. Nothing the program produces may change.

The sheet builder's code is already correct, but its layout is not what the formatter produces. The `ends` condition in `Build`, the `for` header in `ReadTitle`, the `chosen` selection in `FillFromQuoted`, the hint expression in `BuildLanguageLine` and the final `GenerateSheet` call in `GenerateFromLines` are all broken at places the 100-column rule does not require. The `default:` label in `MaskAnswer` puts a lone `break` on its own line. If I run the formatter over the whole tree these lines are rewrapped anyway. I would rather take those rewraps once, on purpose, than have them turn up as noise in unrelated work.

The harder part is the character literals. The `folds` table in `PrimaryWeight` and several tests write Windows-1252 bytes as `"\xE7" "ais"`. The split exists because a hex escape is greedy: `"\xE7ais"` would read the `a` as part of the escape. The split is correct, but the formatter treats the adjacent pieces as separate tokens and reflows them freely. A table of sixty-seven pairs becomes hard to scan, and a future edit could easily drop the gap. An octal escape stops after three digits, so `"\347ais"` is one literal that means exactly the same bytes. I considered `\u` escapes, but those would encode UTF-8 and not the single 1252 byte the codec and the weight table expect, so they are out. Keeping hex and only reflowing would leave the fragility in place.

Where the next character cannot extend a hex escape, for example `"\xE9n"` or `"\xA6"`, the hex form is fine and I leave it. I convert only where a hex digit follows, or where a whole table reads better in one style. The `folds` table is one such case, so I rewrite every entry in octal even where the following letter, such as `s` or `y`, is not a hex digit.

The edge case that matters is getting every octal value right. Each one must equal its old hex value: `\212` for 0x8A, `\237` for 0x9F, `\300` to `\377` for 0xC0 to 0xFF, `\330` for 0xD8, `\337` for 0xDF. The table deliberately has no entries for 0xD7 and 0xF7, the multiplication and division signs, and that must stay so. Each fold target letter stays attached to its byte as the second character. The loop still reads `f[0]` and `f[1]`.

Beyond this file, the same treatment applies elsewhere. There are 1252 literals in the codec tests, the message box test and the setup window test, for example `"Fran\347ais"`, where a hex-digit `a` follows. There are also include blocks to sort, so that `settings/` comes before `setup/`, plus switch cases to fold onto one line and registrar tables to rewrap in the command-line code. None of these touch logic. Probably other files get the same pass, and those still need a look.

For verification, I rely on the existing tests. The codec cases compare exact byte strings in both directions. `LetterCaseCoversAccentedLetters` exercises the case mapping, and the message box test checks that "Français" and "Grüße" arrive intact, so a wrong octal digit would show up there. The fold table deserves a direct check as well: accented letters should share a primary weight with their base letter, and 0xD7 should not. A formatter run in check mode over the tree should then report nothing left to change.